The neural voice can't start synthesizing a line before it is asked to speak it, so every line waits out its first sentence. I want a line to be made ahead while another plays. A matching line should then come straight from that work, and a line made in vain should never be heard.

Right now the helper treats any new request arriving on stdin as the end of the current one. So I can't send a request ahead without cutting off whatever is playing. The fix is to make requests queue and add an explicit Stop kind in the header. On the client side, NeuralVoice gains a prepare() that sends a Speak early. speak() reuses that id only when the text and speed both match. Otherwise it sends Stop for the prepared id and issues a fresh request, relying on its existing skip of frames whose id isn't its own. A cancelled speak should also send Stop now, since a new request no longer implies one.

The test should pin down both outcomes. When "Hello. World." is prepared and then spoken, the chunks come out as 6*256 then 7*256. When "Hello world" is prepared and then "Hello. World." is spoken, the chunks are exactly the same, with nothing from the discarded preparation leaking into the output. I'll put both cases in one loop with a SCOPED_TRACE so a failure shows which one broke.